The mpv-based player blocks the user-interface thread whenever it talks to mpv. Setting volume, mute or speed, reading the clock, checking end-of-file and querying duration or the video track all wait synchronously on mpv's core, and that core can be slow or busy during a seek or load. The window should never stall for this. Property changes and commands should reach mpv without waiting. The position the player reports should still be exact after a load, a seek, or a stop or pause of a playing video, meaning the frame actually on the screen.

At present the player uses synchronous mpv calls throughout. setOption calls mpv_set_property_string and setFlag and setDouble call mpv_set_property, and they return whether it succeeded. getDouble and getFlag call mpv_get_property. clockTime reads time-pos on every call, and standsAtEnd reads eof-reached. After a load, setFileName reads vid, duration and time-pos directly. Only the seek already goes through mpv_command_async. A seek counts as done on the first PLAYBACK_RESTART after its command reply. Every one of these synchronous calls waits on mpv's core, so the window thread stalls whenever mpv is busy.

The plan is to send every change and command with mpv_set_property_async or mpv_command_async, in order, and to keep a local copy of the state the player reads: timePos_, eofReached_, duration_ and videoTrackShown_. While playing, eof-reached and time-pos are observed as nodes and the copy follows their change events. Observed changes alone are not exact at the moments that matter. So after a load, after a seek's restart, and after a halt, I request async reads of all four properties under a tag and count the replies in readsPending_. The operation only counts as done once the last reply arrives. mpv answers requests in order, so those reads reflect the state after everything asked before them. Polling with short synchronous reads would reintroduce exactly the blocking I am removing, which is why I don't take that route.

The reply ids need a scheme. The load command uses 1, load reads use 3 and halt reads use 5. Seek n gets 8 + 2n for its command and that value plus one for its reads, which lets readsDone tell a settling seek from a stale one. A time-pos change event can arrive after a newer read, for example a clock sampled mid-seek. When not playing, I therefore ignore observed time-pos and let the reads alone place the clock. stop() and pause() share one halt routine. When they halt a playing video with no seek pending, it waits in an event loop that excludes user input, bounded by HaltWaitMs, until the halt reads arrive. That way the next position is the frame actually on screen. The wait also checks haltWait_ so it cannot start a second wait inside itself.

Loading needs care. waitForLoad now finishes only when the file is done, the reads have come back and the probe thread has reported. A failure or the timeout ends it early. If the reads have not arrived on timeout, I drop the pending tag and fall back to readNow, which still blocks, but only in that late case. The probe thread used to guard its loop pointer with a QPointer. Instead it now posts a queued lambda that sets wait.probed and quits the loop, because the wait joins the thread before the loop is destroyed. The loadfile command's error reply has to fail the load. forgetFile clears readsPending_. restoreVideoAfterRenderer can no longer read the track cheaply, so it simply sets vid again.

Set-property refusals now arrive as MPV_EVENT_SET_PROPERTY_REPLY and can only be logged. The boolean results of the setters go away, and any callers that relied on them probably need a look. engineProperty stays synchronous, but only for diagnostics and tests. The header contract has to say that only setFileName, and stop or pause of a playing video, wait.

For tests, volume, mute and speed can no longer be read back immediately. The check has to wait until mpv reports the new value, bounded. Beyond that, a test should confirm that the position read right after a pause or stop, after a seek, and after a load matches the frame being shown.